Today every node of a web page reports itself as visible and showing to screen readers whenever the page shows, even when it is scrolled out of sight. A reader's flat review therefore walks the whole page instead of what is on screen. A node should count as showing only when some of it lies in the part of the page that shows. This check should stay cheap when many nodes are asked about at once.

At present the ATK state code gives each web node VISIBLE and SHOWING straight from the page's own accessibleStates, so a node far below the fold looks just as on screen as the heading in view. The header already has webNodeScreenFrame, which gives a node's frame and falls back to the whole frame when it is scrolled away. That answers "where" but not "does it show". Calling it for each node would also redo the page's screen and visible frames every time. I'm splitting the work instead. One small value, computed once per page, holds the visible rect in page coordinates, or nothing while the page does not show. A cheap per-node test then intersects outlineNodeFrame with that rect.

There are edge cases. A node in a part not yet laid out has no frame, so it counts as out of sight. A null or empty intersection also means not showing. So does a page that is not showing at all. A test should scroll a long page and check that nodes above and below the visible rect drop SHOWING, while a partly visible node keeps it.